The GUI sources do not follow one formatting style. Some function bodies sit on a single line and others span several. Case labels inside switch statements are flush with the `switch` in some places. Several statements run well past the line width used elsewhere. Constructor initializer lists pack several members onto one line. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being enforced. The code in the splash, preferences and about dialogs, like the rest of the GUI and list code, should match the project's formatter configuration. Behavior must not change.

The splash, preferences and about dialog code works correctly, but its layout does not match what our formatter now produces. `versionText()` and the `CSplashWnd` destructor are one-line bodies. In `CSplashWnd::eventFilter` the `case` labels for `KeyPress`, `MouseButtonPress` and `NonClientAreaMouseButtonPress` are not indented under the `switch`. The `drawText` call for "Server configuration analysis" and the `QLabel` built from `kProduct` and `versionText()` both run long. The `CPreferencesDlg` initializer list packs `m_base`, `m_kdn`, `m_fileFinder`, `m_rules` and `m_remind` onto two lines.

The configuration probably sets four things: no short functions on one line, indented case labels, a column limit of roughly 100, and one constructor initializer per line once the list wraps. I will let the formatter produce the output rather than hand-edit it. That way the result is exactly what a later format check expects. The same rules reformat the details model, the progress dialog, the main frame and the row writer, so this is one sweep across the GUI sources and not a fix to a single file.

The only real risk is an accidental semantic edit. `eventFilter` is the spot I check most closely. The fall-through grouping of the three event types into `dismiss()` must stay exactly as it is, with the `default` branch doing nothing and `QDialog::eventFilter` still returning at the end. In the initializer list, the members must keep their order. Reordering them would trigger a member-order warning but would not change construction order, which always follows the declarations. The wrapped `drawText` call must keep the same `QRect(126, 90, 300, 22)` and the same alignment flags. Breaking the `QLabel` construction across lines must not change the string or its arguments.

Nothing else has to change in the logic. If the project has a format-check step, it should now pass for these files, and any remaining unformatted sources probably still need a look. I will not mix functional edits into this change, so review stays a matter of confirming the changes are whitespace only.

For testing, the existing build and tests should produce identical behavior. A whitespace-ignoring comparison should show no token changes. The useful check to pin down is the formatter run in dry-run or check mode over these files: it should report no differences, so the style stays enforced from here on. Beyond that, the splash should still be dismissed by a key or mouse press, and the preferences dialog should still show its fields populated from the current settings.